The Chinese text parser reads figures wrongly in two cases. A word that ends in 约, such as "线上预约", loses that final 约 because it is taken for an "about" connector. In lists like "打包组 85 分拣组 120", the character after a number and a blank (分) is read as the number's unit, even though it starts the name of the next item. Both errors corrupt the extracted labels and units. The 约 should stay part of the word, the next label should stay whole, and real units after a blank ("320 盒感冒药") should still be recognised.

StripConnectors removes trailing connector characters. 约 is in the set In(s.back(), u"约仅逾近占") that allows stripping a single character even when the last word has two characters. There is already an exception for 会 that ends a name ("工会", "运动会"), keyed on the character before it. I am adding a matching exception for 约: when n is 1 and the previous character is one of 预节合签公相契制, the 约 belongs to a compound such as 预约, 节约, 合约 or 签约 and is kept. A short list of preceding characters fits the pattern the code already uses. A dictionary of words would be heavier and is not needed.

In ReadUnit, MatchBaseUnit takes a one-character unit even when the number and the unit are separated by a blank (glued is false). In "85 分拣组", 分 is read as a unit. My rule applies only when the unit is not glued, is a single character, is followed by another ideograph, and that following position does not itself start a unit. In that case I skip the run of ideographs and any blanks after it. If a digit comes next, the character starts the label of the next figure, so I set n to 0. "320 盒感冒药、" keeps 盒 as its unit because punctuation, not a digit, follows the word. Units written without a gap are left alone. With n at 0, the multiplier check that follows still runs. Its existing guard that stops 百 or 千 starting a word from being read as a multiplier probably covers labels like 百合, but I still need to check that.

Tests should cover: "线上预约" keeping its 约, a plain "约" connector still being stripped, "打包组 85 分拣组 120" giving no unit for 85, "320 盒感冒药、" still giving 盒, and a glued "85分" still giving its unit.